A form that contains an image whose IncrementalDisplay is set to True loses that setting when the form is saved and loaded again, because TImage has no such property to stream. I want the property to be published and to keep its value through a text round trip. When it is False, the default, the property should not be written at all, so existing form files stay unchanged.

TImage today publishes Align, AutoSize, Center, DragCursor, DragMode, Enabled, ParentShowHint, Picture and so on, but nothing called IncrementalDisplay. A form that sets it has nowhere to put the value. I plan to add a bool field with a getter and setter on TImage, defaulting to false. The control only stores the value for the form file and does not yet change how decoding paints. I register it in the class info with Default(false) so a false value is skipped when writing. It has to go between Enabled and ParentShowHint so the alphabetical published order holds. That means splitting the existing publish call into two. The DeclaredOrder table that checks property order for TImage also needs IncrementalDisplay added in the same spot.

The test should pin down three things. First, a fresh image writes no IncrementalDisplay line. Second, once the property is on, the exact indented line "IncrementalDisplay = True" appears. Third, reading that text into a new form and writing it out again gives identical text, and the recreated Image1 reports the property as true. I have to reset the first form before reading, because reading claims the name Form1. The test also needs RegisterStandardControls and the formtext helpers.